When the object list shows indexes with the fragmentation toggle on, the "断片化割合" column shows only a bare ratio. That makes badly fragmented indexes hard to spot. The column should draw each ratio as a bar with a percentage, turning red at the user's rebuild threshold. A positive count in the ninth column should also show in red.

If a cell holds text instead of a number, such as an index in use, the user should get a warning once. The bars should then turn off and the list reload.

Today TObjectListView is a plain QTreeView over TObjectListModel with the default delegate, so every cell, the fragmentation ratio included, is drawn as text. TfrmObject::fillList already knows when the list holds indexes and when FbtnShowFragment is checked, but the view has no way to learn that. I'll give the view a display state: on or off, plus the red threshold taken from kxOption.IdxRebuild. fillList sets it on every fill. A custom delegate reads that state. I'll find the column by its caption rather than a fixed index, because columns come from the query and the registry. The ninth column gets red text for integers above 0.

Painting cannot show a message box or reload, so an unparseable cell only sets a flag. The signal is then emitted queued, once per SetFragmentDisplay call, and the form answers by unchecking the button and reloading. The bar arithmetic belongs in a separate pure helper so it can be tested without painting. Tests should pin down that the bar length is truncated while the percentage text and its red colour round halves to even, that red starts at exactly the threshold, and that empty or non-numeric text is invalid. A widget test should grab pixels for red, blue and the silver background, and check that the invalid signal fires exactly once across repeated paints.